When we close a connection and open a new one to the same host right away, the host often still counts the old one and refuses the new one as busy. Then we learn a limit that is too low. Reusing a permit, or reopening straight after a close, should wait until the host has seen the close. Every close has to be recorded so the limiter can tell when the host has seen it.

Today, WaitForHost returns true at once when m_permit or the spare permit already holds the right host key, so a new connection goes out on a permit whose last connection may have closed milliseconds ago. CloseSocket and TakePermit do not tell the permit that anything closed. So the limiter cannot tell a real overload from a close the host has not seen yet, and NoteBusy lowers the limit when it should not. The limiter side now keeps a per-permit close time and a settle time. My part in the connection code is to report closes and to wait on reuse. CloseSocket calls m_permit.NoteClosed() only when m_fd is still valid, so a close on a socket that never opened costs nothing.

TakePermit moves out of line. It notes the close before handing the permit off, because the Close that follows no longer sees the permit. Both reuse paths in WaitForHost return AwaitSettled(stopped) and not true, so a stop during the settle still fails cleanly. Tests should check that a reused permit blocks until settle and that stopped ends that wait.